The renderer cannot feed a sidechain key to the plug-in today. Every file is processed on its own signal only, so the gate and compressor can never be driven by another recording, such as ducking a bass under a kick. I want to supply a key audio file for each input and render with it. A key that cannot be used, because it is missing, not mono or stereo, or at a different sample rate, should fail that file and leave no output behind. The summary, the detailed report and the JSON should say which key was used and whether it was padded or cut to fit the input. If neither Gate Key nor Comp Key is set to External, the output should carry a warning that the key is not heard.

Right now `renderFile` opens the input and builds the output spec with `outputFor`. It then loads the plug-in through `loadConfiguredPlugin` using only the input's rate and channel count, and calls `renderStream` with the one reader. Nothing carries a second stream, and the plug-in's layout never gets a sidechain bus. To change that, the key has to be resolved per input (through `keyFor`) and opened with `openInput`. The key also has to reach the layout and the stream loop.

Ordering matters. I open and validate the key before `outputFor` runs, so a key that fails leaves no empty or partial output file. `openInput` gains a role argument so its messages say "key file not found" rather than "input file not found". A sample-rate mismatch fails the file with both rates in the message. I do not resample, because resampling would quietly shift the key's timing against the input. Warnings from opening the key are kept in the report with a "key: " prefix, so they are not mistaken for the input's own. The channel count of the key goes to `loadConfiguredPlugin` and on to `setChannelLayout`, so the bus is sized to match, whether the key is mono or stereo.

A key can be valid and still do nothing: if both `gate_key` and `comp_key` stay on Internal, the plug-in ignores it. So after the plug-in is prepared, I check `listensToKey` on the message thread and set `keyUnheard`. That is a flag, not a failure, since a user may render on purpose with the key disconnected. The key reader is passed to `renderStream`. That function still needs to be extended to pad a short key with silence or cut a long one, and to return `keyPaddedSamples` and `keyCutSamples`, which I copy into the report once the render completes.

Tests should check several things. A rate mismatch, or a missing key, fails and leaves no output. A shorter key reports padded frames and a longer one reports cut frames. A key of equal length reports neither. `keyUnheard` is set only when both key parameters are on Internal. A mono key with a stereo input still loads and renders.